Every adjustment pass rebuilds the polynomial fit's normal matrix from scratch by summing over all entries. That is wasteful, because the matrix depends only on the entries' statuses and basis values, which often do not change between passes. Passes should reuse earlier work where it still holds, while giving exactly the same results.

The work struct already tracks unchangedPrefix, which counts the leading entries whose rows, weights and polynomial terms match the kept sums. The normal matrix for the fit depends on less than that. It uses the statuses and basis values but not the position, so it can stay valid over a longer prefix. I add a separate fitMatrixPrefix, which is always at least unchangedPrefix. I also cache the full sum in fitMatrixTotal, 16 doubles, which is probably a 4×4 matrix, along with fitMatrixTotalCount for the number of entries summed. The cached total is used only while both the count and fitMatrixPrefix equal the current n. I use -1 for the count as an "invalid" sentinel.

Invalidation has to match the existing flags. StartAdjustment resets fitMatrixPrefix and fitMatrixTotalCount. In Adjust, after a wait, where rowsValid and weightsValid are cleared, fitMatrixPrefix goes back to 0. Where fitMatrixPrefix is lowered on status changes, including auto-rejected entries that stay in the arrays, probably still needs checking. A test should confirm the fit is bit-identical with and without the cache across rejections, waits and restarts.